The area panel and the area helpers still find the window registry through a process-wide "current registry" pointer. That is hidden global state. It silently does nothing when no registry is running, and it would break if two registries ever existed, for example in tests. The panel and the reset and cursor helpers should work against the registry that owns them. Behaviour should stay the same.

Today AreaPanel has no link to its owner. When Enter is released, Form_KeyUp asks WindowRegistry::current() for the registry and then for a loaded FormatWindow. ResetArea, SetAreaCursor and SetBrushCursor reach the destination view and the panel the same way, through dstAreaTool() and a private panel() lookup. The registry's constructor sets that global, and its destructor clears it only if it still points at that same registry. That hidden dependency is the real problem. I could keep current() and only guard it better, but the registry already creates the panel in frmArea() and already owns the destination view. So it can hand itself to both. The panel takes a WindowRegistry& in its constructor and stores it as windows_. The helpers take the registry as a parameter, and current() goes away along with its static.

Several other places have to follow. frmArea() builds the panel with *this. The load-end lambda in installAreaMeasurement captures windows so it can call ResetArea(windows). Every remaining caller of current() or the old helpers without arguments needs a look, probably in the main window and the area file commands. Holding a reference is fine because the registry creates the panel and so probably outlives it, though I should confirm that in the destruction order. A test should build a registry, load the area panel, send Enter, and check that the format window applies only when it is loaded.